Today the SPI link driver knows about the event cache: it takes the cache as a peer and wires the link's start, the new-event records and the cache's read requests itself. The driver should deal only with the parameter store, and the application should connect the event cache. The order matters when the link starts. The store's first synchronisation must be asked for before the event cache begins asking for its records. A test should be able to wire the cache exactly as the program does.

Right now SpiDriver::setPeers takes both the Parameters store and a LogEvent, and keeps the second in m_logEvent. All the wiring happens inside process(), once the SPI thread runs. There signalStart is connected to Parameters::syncAllParams and then to LogEvent::syncAllEvent, and signalNewEvent and signalEventRead are hooked up too. So the driver depends on the log_event header and on the cache's API. The store-before-cache order comes only from the order of two connect calls in process().

I want the driver to know only the store. setPeers will take just the Parameters pointer. The three cache connections move to the application, in a static helper that a test can also call. Moving them out breaks the ordering, though. If the store's signalStart connection stayed in process(), it would be made after the application's cache connection, because the application connects before the thread starts. Qt calls the slots on one signal in the order they were connected, so the cache would then be asked first. So I make the store connection inside setPeers, before the application adds the cache. I use Qt::UniqueConnection so that calling setPeers again does not connect twice. The connections for parameter updates and handler reads can stay in process(). I also drop the forward declaration and the member from the header, and adjust the helper that calls setPeers with a null cache.

The test should wire the cache through the application's helper. It should check that when the cache first emits signalEventRead, the store already reports isSyncRunning. It should still check that the 975 records arrive and that a new event reaches the cache.